Writing a large text file in a single-byte code page costs more than it should. Every line reserves room at the end of the write buffer, and that room is filled with zeros before the encoded bytes overwrite it. A line the page cannot hold exactly is partly encoded, thrown away and then encoded again. The output must stay byte-for-byte the same: each line in the page's bytes, or the closest forms, ended by CR LF. Each line must still report whether it reads back unchanged.

Today `TextFileWriter` keeps a `std::string` buffer and calls `CodePage::encodeAppend` for every line. That function grows the string with `resize`, which zero-fills the new bytes, and then writes the characters over them. When the line has a character above ASCII that is not written as itself, the fast pass shrinks the string back. The table pass then resizes it again, and a line holding a character the page lacks is shrunk a second time before the careful loop runs. So each line pays for zeroing it never uses, and sometimes for several size changes.

I plan to give the writer its own raw buffer, allocated with `make_unique_for_overwrite` so nothing is zeroed, plus a size and a capacity. `CodePage` gets a pass that writes one byte per character into room the caller supplies and only reports whether the page held every character. `encodeAppend` builds on it for other callers. The writer reserves room for the line plus CR LF and encodes straight into it. Only when that fails does it encode into a scratch string and copy the result.

The growth step has to be correct. The closest forms can take more or fewer bytes than the line has units, so I ask for room a second time with the real size. I must also take the pointer afresh, because growing moves the buffer. A line longer than the whole buffer makes it grow to at least what is needed, not just double. Flushing still happens once the size reaches `kChunk`.

A test should write an exact Latin-1 line, an empty line, a line with characters the page lacks including a surrogate pair, a line of 100,001 characters, and thousands of short lines that cross the chunk many times. It then checks that the file equals each line's `encode` plus CR LF. It also checks that each `writeLine` result matches whether the line survives an encode-and-decode round trip.